Every script function call currently pays for an extra move of its return value on the way out of the central call helper. That happens because the function mixes returning fresh temporaries with returning a named local. Calls are hot, so each returned value should be built directly in the caller's storage. The null result on runaway or abort must stay the same.

Right now callBound has several exits. The abort check, the call-depth check and the end-of-runaway check each return a freshly constructed Value(). The normal path returns the local `result`. Because the function returns both a temporary and a named object, the compiler cannot apply named return value optimisation to `result`. The value a body produces is therefore moved out on every ordinary call. Since nearly every call goes through this always-inlined helper, that move shows up everywhere.

The fix is to give the function one named return object. I declare `result` first, ahead of the abort and depth checks and ahead of the RunawayBoundary, and return it on every path. In the runaway case I reset it to Value() rather than return a temporary. A default Value is presumably null, so the early exits still yield null. A runaway still discards whatever the body produced. Declaring `result` before `boundary` changes destruction order, but a Value holding nothing should not care.

A test should pin down two things. First, calls still return their values. Second, exceeding kMaxCallDepth and triggering a runaway both still produce null.